Reading a description file that imports other descriptions also writes Xcode projects for every import as a side effect, because the reader exports each import itself. Anything that only wants to read a description cannot avoid writing files, and the reader has to know about exporting. Reading should instead give each import to whoever asked for the read, as soon as it is loaded and while still inside its root directory. That caller decides whether and how to export it. Without a caller, imports are only read.

Today `ImportDescription` enters the import's root if there is one, loads the imported workspace and then calls `ExportProjects` on it directly. A failure there prints "Error: Failed to export" and leaves the import's targets unmerged. So the model layer depends on the driver's exporter. The reader test can only check that export happened by looking for `a/outer.xcodeproj/project.pbxproj` and `a/b/inner.xcodeproj/project.pbxproj` on disk. I want the reader to call a `std::function<bool(Workspace&)>` stored on the workspace. `MakeImportWorkspace` has to copy it into each import so nested imports use it too. A missing function counts as success.

Collecting the imports and exporting them after reading would be simpler. But export has to run in the import's root, and it must finish before the import's targets are merged, so that a failed export still keeps them out. Calling back at the point of loading keeps both of those true. The callback only runs when loading succeeded. Once it returns, cached directory listings have to be dropped, because it may have written files. They also have to be dropped whenever the directory changes.

In the test, the callback records the project name and the current directory relative to where the test started. The assertion then pins down both which imports were handed on and where each one was handed. Inner is handed before outer, because inner loads while outer is still being read. The expected list has that pair twice, which probably follows from how the test reaches these imports. It still needs a look. The test needs `base/disk.h` for `SystemDisk()`.